The HTTPS test in the HTTP engine suite, ServesHttpsWithTheGivenCertificate, fails under ThreadSanitizer even though the server has no race. The test makes its self-signed certificate by running openssl from the test's own thread. After that, TSan reports the server's locked hand-overs between threads as data races. The test should run cleanly under ThreadSanitizer and still check that the server serves HTTPS with the given certificate. It should also still report openssl's error output when certificate generation fails.

Right now the test builds a QProcess on the gtest thread, starts openssl req to write a throwaway EC key and certificate, waits up to 30000 ms, and asserts on the exit code. The same thread then sets up HttpServer. Qt starts the child with vfork semantics. After that, ThreadSanitizer probably no longer tracks the locks the calling thread takes, so the synchronisation around the server's hand-overs is lost and the warnings are false positives. The server code does not need to change. Only where the child process gets started does.

The smallest fix is to start openssl from a short-lived std::thread and join it at once. The main thread then never takes part in the vfork, and its lock tracking stays intact. Suppressing the reports in a TSan suppressions file would also hide real races in the server, so I avoid that. I also keep the certificate itself created by openssl rather than inlining a fixed PEM.

gtest's ASSERT macros only return from the enclosing function, and that would be the lambda, so the worker thread must not assert. Instead it records the exit code, left at -1 if waitForFinished times out or the process fails to start, and captures stderr. Both are checked after join. A single ASSERT_EQ(exitCode, 0) then covers both the timeout and a nonzero exit, with the error text attached. The test still needs <thread> available in this file, which needs a look. No new test is needed. The existing one, run under TSan without race reports, is the check.